The watch mode, which recompiles the song text on every save and keeps playing, frees its compiled song buffers by hand. Every early return, every good save and the end of the loop each need a matching release call, and a version can still be copied by value, which leaves two owners of one buffer. This is easy to get wrong as the code grows, and it is. The live loop is also one long function, and the device loop and the file-output loop each do the recompile-on-save step in their own way. I want buffers freed automatically and exactly once, and the loop easier to follow. Behaviour must not change.

Right now `Version` holds a raw `song::SongBuffer`, and a local `Release` calls `tarvfunc::FreeTarvBuffer` on it. `RunWatch` calls `Release(playing)` on each of its exits after the first compile: the `--output` branch, a watch that fails to open, a bad `--from` or `--to`, a failed `StartPlatform`, and the end of the loop. On a good save, both loops build `next`, release `playing`, and then copy with `playing = next`. That copy works only because `next` goes out of scope without freeing anything. One forgotten call means a leak. One extra copy means a double free.

The project now has `tarvfunc::OwnedSong`, and `main`, the file loaders and the tests are being moved onto it. Its move assignment frees the buffer it already holds before it takes the other one, and it checks for self-assignment. So I make `Version` hold an `OwnedSong` instead of a bare buffer and drop `Release` entirely. `Compile` wraps what `CompileSongText` returns. A failed compile leaves a buffer with null words, and freeing that should be harmless, since `FreeTarvBuffer` just hands the pointer to `std::free`. The swap on a save becomes `playing = std::move(next)`. `Version` probably stops being copyable as a result, and I want that, because the compiler will then reject the copy that caused the danger. Every read of `buffer` becomes `song.buffer()`.

The order inside that swap matters. `ReplayFrom` compares the old and new words, so it has to run while both buffers are still alive, before the move frees the old one. I put that ordering in one helper, `TakeSave`. It compiles, shows the reports and returns false on a broken save (leaving `playing` alone, while the unused `next` frees itself), and otherwise computes `from` and then moves the new version in. Both loops call it. The waiting part, which is a poll on the watch fd, then `pcio::CheckStop`, then `watch.Saved()`, also shows up twice. It becomes `WaitForSave`, and each caller keeps its own timeout: 1000 or `kPollMs` for file output, and 10 for the device loop. The file loop can then shrink to a single while condition. Short-circuiting keeps the old behaviour: no save means wait again, a broken save means wait again, and a good save means write the file whole from `--from`. The file loop ignores `from`.

For the device loop, I move `at`, `to`, `paused`, `path` and `tempo` into `Loop` so that the steps can become functions: `PlayOrWait`, `TakeSaveInLoop` and `TakeKey`. `TakeKey` returns true for q, Q or Esc. Home, Left with its half-second grace, and Right with `upper_bound` stay as they are. After a good save, `at` moves only when `from` is not `UINT64_MAX`, and `--to` is resolved again against the new version, falling back to `UINT64_MAX`. The exit code is still 0, or 2 when `StopPlatform` fails.

I could instead keep the raw buffer and use a scope guard or put the frees in a destructor on `Version`. But that would repeat ownership logic that `OwnedSong` already has, and it would leave the implicit copy in place. Reusing the shared type keeps this file consistent with `main` and with the loaders.

A test should check that a good save replaces the buffer once and a broken save keeps the old one playing with the "broken save" note. It should also cover the early exits, such as a watch that fails to open and a bad `--from`. These checks should run under a leak or address sanitizer, and the key and replay positions should match what they were before.